When a skin names an image path that is a FIFO, a device or a folder, loading the skin can hang or misbehave, because the image is opened blindly by path. Skin images should load only from regular files of sane size. Anything else should give a null image that drawing skips.

Right now LoadSkinImage hands the path straight to the QImage constructor. Qt then opens whatever is there. If a FIFO sits at that path, the read can block. A device can feed bytes without end, and a folder is not a file at all. The INI reader had the same exposure, and it now reads through ReadFileBytes in base/FileBytes.h. That helper reads only regular files, under a byte cap, and reports success as FileReadResult::Read. I want skin images to go through the same helper rather than adding a separate stat check beside QImage. A check followed by a second open by path leaves a gap between the two, and it would duplicate logic already shared.

So I read the bytes with a cap of 64 MiB and build the image with QImage::fromData. Because the cap is well below INT_MAX, casting the size to int is fine. An empty path, a non-regular file, an oversized file or a read failure each return a null QImage, as missing files already did. An unparseable image still comes back null from fromData. A test should check that a FIFO path returns promptly with a null image, that a directory gives null, and that a valid PNG still loads.